When a plan with large figures (ten million or more, as in a distributor's plan) is exported to a spreadsheet, some columns are too narrow. LibreOffice or Excel then shows those figures as "###" or cuts them. Every figure in the exported workbook should show whole, on one line.

The export copy today handles long texts: QuebraTextosLongos wraps them at whole words and grows the row to fit. Nothing widens a column for its figures, so a value wider than the column it had on screen becomes "###" in the spreadsheet program. I'll declare a routine next to FechaLacunasPlanilha and QuebraTextosLongos. Over columns 1..coluna and visible rows 1..linha of the current sheet, it widens each column to fit the widest figure it shows, on one line. CopiaExportacao then calls it on every sheet, after pinIrrGuesses and before configuraImpressao.

A text placed where a figure belongs needs its own rule. That means a cell past the label columns whose format is neither General nor "@", such as "Acima do período". It aligns right like a figure, but it may widen its column to at most twice the column's width, and past that it wraps. Without that cap, one long caption could blow a column up. Finding the last label column has to be shared with QuebraTextosLongos, so I'll move it into a helper.

Measuring every cell with a full layout would be slow. So I'll first sum cached per-character widths as a quick check that a text fits, and turn points into character widths for the column. The test builds a distributor plan with figures multiplied by 400 and control characters in its texts. It should check that no cell in LibreOffice's CSV reads "###" and that the quantity 1,5 shows as stored.